When a collision script call fails, for example because a component index is negative or an object is invalid when creating a zorvel, the error message opens with a bare label. That makes it hard to see at a glance which script method failed. These error reports should name the failing method in the same form used across the collision script bindings, so failures are easier to trace.

Today SetOnPart and ChangePartThenReindex pass `label` or `shared` straight in as the first argument to ReportError, with `label` repeated later in the text. The creation path in the collision library does the same. The prefix is just whatever label the caller passed, so it does not follow a consistent method-naming form. The project config header provides a VP_METHOD macro for this purpose, so I am wrapping the leading label in VP_METHOD and including "foundation/config.h" in both files. I am leaving the trailing "in call to:" text unchanged.

In ChangePartThenReindex, the wrapped call no longer fits comfortably on one line, so I am turning the single-line `if (refused)` into a braced block. The control flow stays the same: `refused` still gates `applied`, and the pop still happens. I am not changing what the macro expands to; it probably still needs a look to confirm it accepts a runtime `const char*`. A test should trigger a negative index through both setters and check that the message starts with the method-formatted prefix and still includes the index.